When the data acquisition module is given a grid whose rows times columns would need far more memory than any machine has, nothing stops it. The run starts anyway and the failure shows up later, inside the allocation, without saying which setting caused it. A run with such a grid should be refused before anything changes. The error should name both grid settings, the memory needed per recorded signal and the limit. The descriptions of the rows and cols settings should state the per-cell cost and the limit.

As far as I can tell, `resetState` takes `gridRowsParam` and `gridColsParam` as they are and goes on to size the grid buffers from them. Each value on its own can be reasonable while their product is not. For example, 16381 rows by 8388608 columns works out to 6595861807104 bytes per recorded signal, which is probably 48 bytes a cell. That is nowhere near a real machine, so the run fails late, deep in the allocation, or worse. I want one shared place that defines the per-cell byte count (`kDaqGridCellBytes`) and the ceiling (`kMaxGridBytes`, 8589934592 bytes, shown as 8.59 GB). Both the check and the parameter descriptions in the node props should read from it, so the documented numbers cannot drift from the enforced ones.

I am putting the check in `resetState` and not in each parameter's setter. The limit depends on the combination of the two values. A per-parameter check would reject a legitimate sequence such as raising the columns before lowering the rows. The check has to run before anything is touched, because the test pins that `enableParam` stays 0 after the refusal. The multiplication of rows, columns and cell bytes can overflow 64 bits for large enough inputs. I need to compare by division, or with a checked multiply, rather than trusting the raw product. The message still has to report the exact byte count and a human-readable size such as "6.6 TB".

The test sets the oversized grid, expects a `QMAPIException` whose text matches exactly, including both parameter paths, and checks that enable is untouched. It then sets rows to 1 and expects `resetState` to succeed, which shows the refusal is not sticky. A second test reads the `desc` of both grid paths from `makeModuleNodeProps`. It checks that each mentions the per-cell bytes ("N bytes a cell") and the limit in parentheses, using the constants and not hard-coded numbers.